The options dialog shows the limits box as checked even when the controller could not set any limits because the calibrated travel is too short. Nothing tells the user why. Separately, when a calibration finishes in the dialog, the main window keeps saying a calibration is needed. The limits box should match what the controller actually holds and explain an "off" state. A calibration completed in the dialog should clear that stale status.

Today Display checks chkLimits straight from LimitsActive, and chkLimits_Click returns quietly once the switch succeeds. The controller sets limits only in whole 65536-step blocks, one block inside each end stop. On a short travel it takes them as two zero bytes, which means off on both sides. The box can therefore say "on" while nothing is enforced, and the tooltip never explains this. I want one place in the header, ShowLimitsBox, that sets the box under a signal blocker so that setting it never sends a switch again. It takes an outOfReach flag that keeps the box unchecked and swaps in the explaining tooltip. ShowLimitsWritten handles the state after a confirmed write, so both chkLimits_Click and CalibrationView::ShowLimits route through it, and CalibrationView::ShowLimits stops touching the checkbox directly.

For the status text I add a CalibrationCompleted out flag next to CalibrationNeeded. The main window clears its "calibration needed" label only when no later loss set CalibrationNeeded. Both calibrate buttons can share a CalibrationDone handler that sets the flag. Tests should pin down that a travel shorter than the blocks shows the box off with the explaining tip. They should also check that a quick or full calibration clears the stale status, but not when a later one lost it again.